The select-condition set and the sort-key set each hand-write the same code. Each one fans item insertions and swaps out to its records. Each one writes its JSON as {"<key>": [records], "QueltSet": {...}}. The select set also has its own loop for reading records back from JSON. This duplication invites drift between the two sets. Consolidate it so both sets behave exactly as they do today, with one shared implementation.

Today CQueltSelectSet and CQueltSortSet each override OnItemInserted and OnItemsSwapped with an identical loop over their records. Each also writes its own WriteJson body: begin the object, write the key and an array of each record's WriteJson, then "QueltSet" with CQueltSet::WriteJson, then end the object. CQueltSelectSet::FromJson also builds a fresh OwningArray<CQueltSelect> from the "Select" array and move-assigns it, so a failed read leaves the old list untouched. I'll lift these pieces into shared helpers. A templated TQueltRecordSet base sits over CQueltSet. It reaches the concrete list through a protected virtual Records() and offers WriteRecordsJson(w, key). JsonPersistence gains WriteJsonRecords and JsonToRecords, templated on the list or element type. QueltSet.h then includes JsonPersistence.h instead of forward-declaring CJsonTextWriter.

I keep OnItemDeleted in each class because the two differ: the select set removes a condition that loses its last item and returns FALSE, while the sort set returns Sort.IsEmpty(). The sort set's FromJson still goes through CQueltSortArray, which is not an OwningArray, so it probably stays as it is for now and needs a look. JsonToRecords must keep the build-then-swap order. Tests should pin the exact JSON shape and key order for both sets, a round-trip of select conditions, and that insert and swap still reach every record.